When an SFTP connection fails because the server's host key is refused, callers cannot tell whether the host is simply unknown or whether its key has changed. The UI should offer to accept and remember a new host's fingerprint, but never a changed key.

Today the transport base class exposes hostKeyRefused(), loginRefused(), error() and fingerprint(). In checkHostKey, the unknown and not-found cases set an error message carrying the fingerprint. A changed key is refused as well. A caller that wants to prompt "trust this fingerprint?" has only the error text to go on, and parsing that text would be fragile. So I am adding a separate boolean, m_hostKeyUnknown, next to m_hostKeyRefused in the base class. It gets a hostKeyUnknown() accessor with a comment that a changed key never sets it.

SftpTransport::open has to reset the new flag together with the others. checkHostKey sets it only in the SSH_KNOWN_HOSTS_UNKNOWN/NOT_FOUND branch, and only after the acceptHostKey match has failed. When the match succeeds and rememberHostKey is on, the key is written to known_hosts. If that write fails, the code now breaks out with an error and leaves the flag unset. Tests should check three things: an unknown host sets the flag, a changed key leaves it false, and reopening clears it. Other transports probably just keep the default of false.